The man page can drift out of date with the command-line option table. Nothing checks that its generated sections match what the program would produce, or that every option is described in the hand-written prose. I want the test suite to fail when either falls out of step, so the documentation stays accurate.

The command-line tests check parsing and option descriptions, but nothing ties the manual page to the option table. I'll add a `manual` test slot. It opens the page through a `DUSKMAP_MANUAL` path, which probably has to be defined by the build, and checks that `withGeneratedManual(page)` returns the page unchanged. That means the generated blocks are current. `withGeneratedManual` and `optionNames()` probably come from the command-line code and still need a look or an implementation. The test file also has to include `QFile` and `QRegularExpression`.

The generated blocks would trivially mention every option, so the second check removes them first. A non-greedy, DotMatchesEverything regex strips from the `.\" generated from` marker through `.\" end of the generated part` and its newline. Then, for each option name, I convert hyphens to roff's `\-` and require a match followed by a word boundary that is not followed by another `\-`. This stops `--foo` from counting as a mention when only `--foo-bar` appears. The failure message names the missing option.